Each notifier that sends device commands treats the shared command sender differently. The audio output notifier and the sound settings notifier silently drop commands when no sender is provided. External control and CAN state fall back to the raw transmitter. The audio filters platform checks for a missing sender every time it sends. Audio output also has its own alias provider for the sender. I want one sender that every notifier reads and trusts, so commands behave the same on every page and tests can observe them in one consistent way.

Today `audioOutPdr` builds `AudioOutModelNotifier::Services` field by field. It reads `audioOutCommandSenderProvider`, an alias that only forwards `deviceCommandSenderProvider`, and copies the sender only if the pointer and the function are both non-empty. The constructor then fills an empty `send` with a no-op. `soundCommandSender` does the same for `soundSettingsPrdr`. `externalControlPrdr` and `canStatePrdr` substitute `transmitter` instead, and `AudioFiltersPlatform::send` guards the call with a null check. So a missing sender means silence on some pages and direct transmission on others. That split is the real problem, more than the duplicated code.

I'd rather not pick one of these fallbacks and copy it everywhere. The default should live in `deviceCommandSenderProvider` itself, and every consumer should read it with `c.read(...)` and call it without checking. I should confirm that provider now always yields a callable sender, probably one wrapping the transmitter. The alias provider, its extern declaration, `soundCommandSender` and its header comment all go away. The `if (_sender)` guards in the external control and CAN `send` methods go too.

One edge case: the `AudioOutModelNotifier` constructor still defaults `barrierWait` and `presetReset`, but no longer `send`. Anyone who builds `Services` directly must supply a sender, or the first send will throw on an empty `std::function`. That needs a look in tests that construct the notifier without the provider. Building `Services` with designated initializers only works if `send`, `barrierWait`, `presetReset`, `clock` is the order they are declared in, which I need to check. The tests that override the sender with hand-written lambdas can share small helpers that record or ignore sent text. The tests should pin down that commands from each notifier reach the overridden sender.